The fuzz target for the receiver's datagram handling checks only a few loose facts. It confirms that the device table grows by at most one, that stored text lengths stay in bounds, and two implications between flags. It never checks that existing entries are left untouched, that a newly stored entry matches the search answer, that each flag changes only for its own answer kind, or when the receiver pauses. It also never starts from a table with one free slot or with flags already set. The harness should state the full contract for any datagram, so that regressions in those rules are caught.

Today the harness uses the first input byte to pick a starting state. The stored count is 0, 3 or 32. There is a selection or none, and a requestKind from 0 to 3. Every flag starts clear because `state.reset()` leaves them that way. The harness then feeds the rest of the input either encrypted through `handleDatagram` or as a plain message through `handlePlainMessage`. After that it checks that the count grew by exactly one on `SearchStored`, that text lengths are bounded, that device ids are unique, that `bGetAuthAck` implies an authentication request, and that `bConfigureAckSeen` implies `bGetConfigureAck`. These are weak. A handler that overwrote an entry, set the wrong flag, or cleared a flag it should leave alone would pass. So would one that paused after garbage.

The core need is a full oracle, which depends on knowing what the receiver actually saw. In the plain path that is the copied bytes. In the encrypted path I decrypt the bytes myself with `decryptPacket` before handing them over. Then `classify(plain)` gives me the message kind independently of the handler, and I can derive the expected outcome from the bytes and the starting state. Reading the handler's internal state would only restate its decisions, so the oracle comes from the bytes instead.

The starting state needs more variety. The fourth stored-count value goes from repeating 32 to 31, so the last free slot gets filled and the table reaches kMaxDevices. The top two mode bits, which the harness never reads today, choose a flag pattern: all clear, all set, 0x55 or 0xAA. With flags preset I can check that an answer never clears a flag belonging to another answer. The alternating patterns separate neighbouring flags. To set and compare the eight atomics as one value, I gather pointers to them in a fixed order with a matching enum. The selection rule also becomes `stored > 1 ? 1 : 0`, which matches the header comment describing the bits.

Before handling, I snapshot the stored entries, the selection, the selected MAC and token, and requestKind. Afterwards the selection and requestKind must be unchanged, since the window thread owns them. Every prior entry must compare equal. A new entry must equal what `parseSearchAnswer` returns, its id must sit at offset kTagSize in the message, and it must be distinct from prior ids only. The old all-pairs uniqueness loop over the whole table is unnecessary because the seeded devices are distinct.

For each message kind I write the rule. A search answer always sets GetSearchAck, and PairingDeviceFound becomes true only on a stored answer. An auth answer is accepted only when it matches all three of these: an authentication request, our IP at offset 34, and the selected token at 24. When accepted, AuthOK equals byte 38 being zero. A configure answer is acknowledged for a selected MAC at 24 with status byte 30 zero. A CheckBPS answer always sets its ack flag. BPSActive is taken from byte 30 only when the MAC matches, and otherwise the outcome is `CheckBPSOtherDevice`. Every other flag must stay unchanged. An unknown kind leaves all flags as they were and yields `Unknown`.

Finally, `pauseAfter` must be true exactly for `SearchStored` and `CheckBPSTaken`. This pins down that a flood of junk never throttles the reader. The edge cases to watch are an empty table with selection bit set, which gives index 0 on an empty table, and the full table, where a valid search answer cannot be stored. The latter relies on the count check and the PairingDeviceFound rule. I still need to confirm that `DeviceInfo`, `MacAddress` and `DeviceToken` support equality, and whether the helpers I call are available where the harness includes them.